The fake engine used in tests can't remove a user or a group from its account database, and it can't broadcast an admin message to its registered consoles the way the real engine now can. Tests of the remote console's outgoing messages need both. With them, a test can make a record vanish and check that the messages about it are dropped.

The fake engine keeps its accounts in m_UserDatabase and its console fan-out in m_Consoles. So far it only offers helpers like AssignMachineUser. The real CKorvaneEngine is gaining BroadcastAdminMessage, which passes a CKVRCPMessage's Code, Text1, Text2 and Text3 to m_Consoles.NotifyAll. I'll mirror that call exactly in the fake so consoles in tests see the same fan-out. That means including admin/kvrcp_message.h. Probably the engine interface declares the method, so the fake has to provide it anyway.

For deletion I'll hold the database lock, as the outgoing code does, and look the name up with FindUserOrGroup before calling Remove. The lookup passes FALSE for users and TRUE for groups, so removing an absent name does nothing. The header needs the new declarations. Tests should pin down two things: a user message for a deleted user is dropped, and a broadcast reaches each registered console with all three texts.